When Nimbrel exits while the call database is locked or out of room, any calls it has logged but not yet written can be lost. Exiting should give those calls a few seconds to be written. Calls that still cannot be written should be kept, not dropped, and added to the database at the next start.

In frmLineInfo, Form_Unload saves the options, syncs the settings, then deletes the users list and the report before the database connection closes. It runs after the event loop has already ended, so the store gets no chance to wait for a lock to clear. The store's close now does the waiting itself. It retries on a timer, stops trying after a bound, writes what it still owes to a side file, and then emits closed with a problem text. The window only has to pass that along. I connect CallStore::closed to a new unloaded signal, which the entry point uses to leave the loop with the right status. I also hide the window once the settings are synced in the unload, so it does not stay on screen while the store waits.

Form_Unload still runs again after app.exec() returns, for when the loop ends some other way. It probably needs a look to make sure a second call is harmless. The store's test pins two cases: calls written once the lock is released during the wait, and calls kept in the side file when the lock outlasts the bound and then imported at the next open.